Channel sections get the wrong plastic section moduli. The profile table lists Wpl,y and Wpl,z for channels, but we ignore those columns and use our own formulas instead. The z-z formula assumes the plastic axis lies in the flanges, so it can overstate Wpl,z. Channels should use the table's values. Where the table gives none, the result must stay on the safe side, and the report should say so.

The warping constants of tubes are also wrong. Square and circular tubes should not warp. The rectangular tube value needs the correct closed-section formula.

Today `parseProfile` reads a channel row (case 2) into h, b, tw, tf, A, e0, Iy, Wely, Iz, Welz, It and Iw. It steps over v[8] and v[11], which are the plastic moduli the table provides. `completeProfile` then fills Wply for channels with `plasticY(2)`. That is the doubly symmetric I-section expression, with half the section on each side of mid-depth. For Wplz it places the plastic axis at e = (2·b·tf + (h − 2tf)·tw)/(4tf) from the flange tips. That assumes the axis falls in the flanges. For channels with a thin flange and a thick web, the axis can lie in the web instead, and the formula then gives too large a Wpl,z. Both moduli feed the EN 1993-1-1 6.2.5 bending resistance, so the error is on the unsafe side.

Rather than fix the geometric formulas, I will read v[8] and v[11] into Wply and Wplz and keep them. The table computes them from the full outline, with root radii and any flange taper. A thin-plate formula cannot reproduce that exactly, even with the axis placed correctly. Some rows may carry 0 or 1 there. The file already uses 1 to mean "not given", as the type 1 branch shows. For those rows I will use the elastic modulus of the same axis. Since Wel < Wpl, the resistance stays conservative, and no geometric approximation can turn unsafe.

The report has to state when that fallback is in use. So ProfileRecord needs two booleans, `wplyFromWel` and `wplzFromWel`. `completeProfile` sets them, and `storeProfile` copies them into `secWplyFromWel` and `secWplzFromWel` on the project record. `completeProfile` must clear both flags before the switch. Otherwise a record reused for an I-section or a tube could still carry a channel's flag. With `plasticY` used only by the type 1 branch, I will inline its expression there with 0 decimals. That branch's result does not change.

The tube warping constants need attention too. Case 3/4 currently computes t·(h−t)²·(b−t)²·((h−t)+(b−t))/24. That formula grows with both sides and never vanishes, yet a square closed section does not warp. The thin-walled closed rectangle on its midlines b' = b − t and h' = h − t gives Iw = t·b'²·h'²·(b' − h')²/(24·(b' + h')). I will use that, and set type 3 explicitly to 0, since 3 is probably the square series. The difference term would give zero there anyway, and the explicit 0 avoids a rounding residue. The circular tube currently stores Iw = 1, which looks like the "not given" marker rather than a value. It should be 0, because a circular tube does not warp.

I still need to check how the report and the lateral-torsional buckling code treat Iw = 0 for tubes. The welded two-web section also returns 0 now and is printed as not needed, so the tube printout should probably follow the same rule. The report text for the `secWplyFromWel` and `secWplzFromWel` cases also needs checking. These flags are not saved in the project file. That means they must be rebuilt whenever a profile is loaded from the table, not only when it is first picked.

Tests should cover several cases. A channel row with real plastic moduli should keep exactly v[8] and v[11], with both flags false. A channel row with 0 and with 1 in those columns should get Wely and Welz, with the flags true. An I-section completed after a channel should have both flags false. A square tube and a circular tube should both get Iw = 0. A rectangular tube should get a hand-computed value from the midline formula, rounded to two decimals. The type 1 Wply fallback should be unchanged.